Pages shown in the embedded WebKit browser are loaded under the engine's own file scheme. From there WebKit will not open file:/// addresses. Clicking an ordinary link to a local file, or calling window.open with one, does nothing. Users expect those links and popups to open the file, much as they would in a desktop browser. This matters for content that links between local documents.

Two scripts are injected now. PageWorldScript sets up the chrome.webview bridge in the page world. EngineWorldScript posts notes to the vtrEngine message handler. Neither does anything about file:/// URLs, so WebKit's scheme rule blocks both link clicks and script calls to window.open. The same content is served under vtr-file:, so rewriting the prefix is enough. I take the first five characters ("file:") off and put "vtr-file:" in front, which keeps the triple slash and the path. Pages call window.open themselves, so I wrap it in the page world and rewrite only string arguments that match the pattern. Everything else passes through unchanged. I could also try to catch these in the navigation policy callback. But WebKit never gets as far as a navigation here, and those decisions do not say which frame they are for, which is why NavigationStarting is raised at WEBKIT_LOAD_STARTED.

Links are handled in the engine world with a capture-phase click listener. It finds the closest a or area element with an href. It skips events already prevented, non-primary buttons, and hrefs that are not file:///. It honours target: _self, _top and _parent set the matching location, and any named target goes through window.open. Tests should cover the rewritten URL, each target kind, middle clicks and prevented clicks being left alone, and non-string window.open arguments.